The preview's picture area stays blank until some outside code hands it a player picture, and play/pause and seek do nothing when no file is selected. The preview should always show the player's own video, and play/pause and seek should reach the player directly. The live stabilized view should get frames only while it is on screen, including a paused frame.

Right now PreviewView builds a stacked layout holding an empty blankPicture_ and the LivePreviewView. It waits for someone to call addPicture with the player's widget. showPicture lets that caller switch the stack by hand. showLivePreview falls back to the blank widget when no picture has been supplied. This splits ownership of the picture between the view and whoever wires it up. I'd rather the view create its own VideoSurface over model_.player() in makePictureArea and show it by default. Then the blank widget, addPicture and showPicture all go away, and playerPicture_ is just the view's own surface. Any callers of addPicture or showPicture need a look and have to be removed.

With the view owning both pictures, showLivePreview can also own the frame tap. It sets live_->frameTap() on the player only when switching to live, and clears it when leaving live. The comparison with the current widget means the tap changes only on a real transition. Because the player hands over the frame on screen at once, a paused clip still shows stabilized.

On the model side, togglePlayPause becomes playPause and no longer requires a selected file. seek now only guards against non-finite values. I also forward Player::playingChanged from the model.

Tests should pin down a few things:
- the surface is shown at start;
- switching live on and off sets and clears the tap exactly once per switch;
- a finite seek reaches the player even with nothing selected.